The window classes still carry designer-default names: the main window is `TForm1`, the pick window `TForm2`, and the readme window `TForm3`. Their headers have names like `tessaly2.h` and `readme.h` that say nothing about what is in them. Anyone reading the code or a test has to remember which number is which. The classes and their headers should have descriptive names, and all the code that refers to them should use those names. This includes the overlay, pan/zoom, area-pick, help and display-scale tests. The tests must keep checking the same behaviour.

Every test in the overlay file opens the main window through the `MainWindowTest` fixture and holds the result as a `TForm1&`. The fixture's `Open` returns that type, and its `form_` member probably points to it too. The name tells a reader nothing. The same is true of `TForm2` for pick windows in the area-pick tests, and of `TForm3` for the readme window in the help tests. `TForm2` and `TForm3` sit in headers named `pick/tessaly2.h` and `readme/readme.h`.

The root problem is naming, not behaviour. So the fix is a straight rename: `TForm1` becomes `MainWindow`, `TForm2` becomes `PickWindow` (in `pick/PickWindow.h`), and `TForm3` becomes `ReadmeWindow` (in `readme/ReadmeWindow.h`). I considered leaving the old names in place as aliases so callers could move over gradually. That would leave two names for each class and make searches noisier, and the tests are small enough to update in one step. Every reference changes together.

For the overlay tests, the change is the declared type of the local reference in each test. `OffByDefaultAndNothingIsRead`, `SwitchingOnWithAnEmptyListOnlyChangesTheMenu`, the two-label positioning test, the no-EXIF test, the reader-error test and the red-drawing test all bind `f` to whatever `Open` returns. Once the fixture returns `MainWindow&`, each of those declarations has to name it. Everything the tests use through `f` keeps the same spelling, including `Ui()`, `ExifReader()` and `grab()`. No assertion needs to change. The fixture header probably changes too, because `Open` and `form_` have to use the new type.

Several other places must move at the same time. The pan/zoom helper `OpenBig` returns the main window type. The area-pick helper `OpenForPicking` returns it too, `CurrentPick` returns the pick window type, and that test builds a hidden pick window by calling the constructor directly. The help fixture constructs the readme window and stores a pointer to it. The include paths change for the pick and readme headers. The display-scale header's include path also changes, from `imaging/` to `resample/`. The application code, the `.ui` files if they name these classes, and the build lists all still need checking, because that is where the old names will probably linger.

No new test is needed, since behaviour stays the same. The existing suites are the check: they should compile against the new names and pass unchanged. That includes the EXIF label text, the one-pixel offset between the two labels, the red overlay, the pick titles and placement, and the readme centring. A final search for any remaining `TForm` or `tessaly2` in the tree confirms the rename is complete.